This benchmark rig's source doesn't match the style the project's formatter now enforces. The plugin factory lambda is split across three lines when it would fit on one. The ternary that builds each RSS item title is wrapped in a hanging style. The XML string concatenation breaks after the `+` operator instead of before it. The one-statement `match` helper is spread over a full braced block. A format check would flag the file, and formatting noise mixed into later functional edits makes review harder. The file should conform to the current formatting rules with no change in behaviour.

The file builds a `Rig` that:
- registers a factory for `PlugAnimeList`,
- fills the anime list with `kEntries` entries,
- generates RSS feed XML with `kItemsPerFeed` items each; every tenth item gets a "[Grp] Series Number … Story" title aimed at watched entries, and the rest get an unrelated "[Other]" title,
- exposes `match`, which forwards a cleaned title and episode data to `matcher->MatchAny`.

All of that is correct. The problem is only layout, which was written to an older wrapping style. The formatter now wants several things:
- short lambdas and one-statement member functions kept on a single line when they fit within the column limit,
- binary operators such as `+` and `?`/`:` placed at the start of continuation lines,
- chained `.arg()` calls collapsed when they fit.

I'll reformat these spots to match what the formatter produces:
- the `setFactory` call for `PlugAnimeList`,
- the title ternary,
- the `xml +=` concatenation,
- `match`.

Another test source uses the identical `setFactory` call, so it should end up formatted the same way. That keeps the fixtures consistent with one another.

I won't hand-tune anything beyond what the formatter decides. Fighting it would just reintroduce diffs on the next format run. The expressions must stay character-for-character identical apart from whitespace and line breaks. That covers:
- the title format strings and their `.arg` arguments, including `5 + 5 * (n / 10 % (kEntries / 5 - 1))`, `4 + n % 5` and `1 + n % 12`,
- the `<item>`/`<link>`/`<description>` fragments,
- the `MatchAny` argument list ending in `-1`.

If any of these shifted, the benchmark would measure a different workload. No new test is needed. The check is simply that the benchmark builds, produces the same feeds and matches the same way as before, and that running the formatter over the file afterwards leaves it unchanged.